The command-line runs print their texts in Russian even when the user has picked English, and widgets sized to their text keep the old size after the language is switched, so a translated caption gets cut off. Command-line texts should follow the saved language, and widgets sized to their text should re-fit on every language change.

Today ApplyLanguage swaps our translator and Qt's, records the choice as the current language, and saves it in QSettings. A command-line run should show its texts in the user's saved language without writing that setting back. So I split the installing part out into a function that installs and records the current language, and ApplyLanguage becomes that function plus the settings write. I also have the installing function call InstallTextTranslator itself, so a headless run gets the translation of the libraries without Qt. The names the settings are kept under need setting before SavedLanguage is read, which is why they move into a shared helper.

Widgets created from the row tables with no fixed width call adjustSize once at creation. After that, a longer English caption is clipped. Mirroring how texts, tips and titles are already remembered in properties and replayed in Retranslate, FitToText marks the widget with a property and adjusts its size. Retranslate then re-adjusts any marked widget after it sets the new text. A test should switch language and check that a fitted widget is wide enough for its new text, while a fixed-geometry one keeps its size.